Saving results asks the wrong question, or none. While the database type is chosen, typing the name of an existing CSV or JSON file replaces it without asking. Under another type, typing a database's name adds to that database, yet the file dialog warns that a file will be replaced. Every save should ask exactly one question that matches what will really happen, and only when an existing file is involved.

Some smaller things should be fixed along the way. The count message should say "1 new row", not "1 new rows". A capture that cannot start because no template is open should not offer Quick capture next to its message. The Quick capture offer for a slow capture should come once the run has reached its first page. The window's wait for a page should no longer block.

Right now the save goes through a file dialog whose overwrite confirmation depends on the chosen type. The present test shows that under the CSV type the dialog does not set DontConfirmOverwrite, so the dialog asks. The trouble is that the typed extension overrides the chosen type. The dialog only knows the filter, while the save decides by the name. With the database type chosen, a typed "kept.csv" probably replaces that file with no question. With CSV chosen, a typed "rows.sqlite" adds to the database, but the dialog's question talks about replacing it.

I could try to keep the dialog's option in step with the filter, but that cannot work: the name the user types is what decides, and the dialog asks before I see that name. So the dialog should never confirm, and DontConfirmOverwrite should be on for every type. The save itself asks, once it knows the target file and format. There are two questions. A replaced file gets the replace question with the full path. A database that is being added to gets the add-to-database question. Both wordings should be reachable from ResultsTab, so the tests compare against the same text the window shows rather than a copy of it. If the target does not exist yet, nothing is asked.

The tests need to cover all of this. For CSV chosen with "rows.jsonl" typed, the test expects exactly the replace question. For "rows.sqlite" typed, it expects exactly the add-to-database question, and after answering No the database still has 4 rows. A new test uses the database type with "kept.csv" typed. Answering No keeps the earlier bytes and answering Yes writes the CSV content. A final "new.csv" is saved with no question. The message list then records a singular "1 new row in table shops", so the count wording has to handle one row.

The Quick capture offer needs attention too. Clicking Capture with no template open ends with "Open a QXT extraction template first!", and the status beside that message should not mention Quick capture, because no run ever started. In a slow capture the offer now probably appears only once the run is on its first page and not at the click. The test therefore waits for the panel to show it before checking the text and the tooltip that point to File › Preferences.

WaitForPageToLoad currently takes only the message and blocks. I want it to take a callback that runs when the wait ends, so the window keeps running its event loop. In the timeout test the case becomes "the window's" wait, not "a template's opening". It passes a callback and waits for it with qWaitFor. The comment above the test has to change to match.

Two test-only details remain. The fixture's settings now probably store Quick capture. The test that checks the Preferences dialog starts unchecked therefore removes the settings file first. A single EXPECT_NE inside an if gets braces, because the gtest macros expand to if/else and would warn about a dangling else.